The identification window's class is called `Identify`, which reads like a verb rather than a window. It sits beside other cryptically named windows such as `Response` and `Risult`. The identification window should have a descriptive name and a matching header, so the tests and the benchmarks that build it say what they open.

This translations test builds the identification window in two places: `textsOfEveryWindow`, which collects its texts under the key "identification", and `menuKeepsTheChoice`, which looks up the `LanguageMenu` child to check the Italian choice. Both construct it from `ScriptedDialogs` and `SessionStart`. Once the class and its header are renamed, both spots and the include must follow, or the test stops compiling. The constructor still takes the dialog service, the session start and an optional parent, so only the name changes at each call. I prefer a clean rename over a typedef keeping `Identify` alive, because an alias would leave two names for one window.

The results include in this file, `risult.h`, probably needs a look too. Other tests are moving to a results-window header, and I should check whether this one must follow. Nothing about behaviour should change. The existing tests should keep passing as they are: the collected "identification" texts and the language menu lookup pin down that the renamed window is the same widget.